When a drive refuses the diagnostic mode, the dialog's error message can blame the wrong cause. It reads a process-wide "last transport error" that a later command may already have overwritten. The explanation should come from the refused enter command itself, so users see why that drive failed.

Today EnterDiagnosticMode calls SetDiagnosticMode(kDiagnosticEnter). On failure it asks CDeviceManager::GetLastTransportError() why, which is shared state. That value describes whatever command ran last through the manager. Anything that runs in between, such as a poll or another path issuing commands, can leave a stale or unrelated host error. DescribeVendorCommandFailure then reports the wrong reason, or an empty one. An empty reason wrongly lands on the "not one Velmo can test" message.

Since Send now fills a ScsiExchange on request, I'll pass a local exchange into SetDiagnosticMode and describe enter.hostError from it. That ties the reason to this exact command. The same pattern has to go into the CLI drive loop, the drives listing, the doctor report, CPreparedDisc::Prepare with its DriveNotReady wait, and the scan outcome path, so none of them reads the global. A test should fail the enter command with a host error and then run another command. The message must still reflect the enter's error.